When something other than a regular file sits where a run puts one of its tables, the run fails too late and explains too little. A folder at a table's name makes the commit stop half-way, after its record is written, so the folder may end up holding tables of two runs. The user then gets only a bare step error, with nothing saying what is in the way, that the set is incomplete, or what to do. The run should refuse such a place before it changes anything, name what stands there, and tell the user how to continue. Any failure after the record should also say that the folder is between two sets and how it gets completed.

Today `commit_folder` checks the temporary and deleted names, opens the folder, writes and syncs the record, and then calls `sync_folder` and `carry_out`. It returns any error from those last two unchanged, as a plain step error, and `explain` returns an empty string for those. So a failure after the record gives the user a path and an errno and nothing more. Yet the record stands, and the folder may mix this run's tables with the previous ones until a later settle finishes the job.

The likeliest cause of such a failure is a folder standing at a table's final name. Renaming a file over a folder fails, so the commit goes through some renames and then stops. I want `commit_folder` to look at every final name before the record exists. For each written temporary I take `final_name_of`, `lstat` the place, and if it is a directory I return a new `Blocked` kind carrying EISDIR, the place, and the text "a folder". I use `lstat` on purpose. A symlink to a folder is replaced by the rename, not refused, so it does not break the commit. The folder may also have been created after the caller's own check, or the caller may never have checked, so this guard belongs in the commit itself.

I don't put the stricter check inside `commit_folder`. A FIFO, a device, or a dangling or looping link can all be renamed over without error. Whether to refuse them is a policy choice: renaming over them would silently remove something the run did not write. I therefore add a separate `check_table_place` for callers that want to check every table place before doing any work. It does `lstat`, treats ENOENT as "nothing there", and follows a link with `stat`. If following fails with ENOENT or ELOOP, it reports "a symbolic link that leads nowhere". Other errors come back as ordinary step errors. Regular files, directly or through a link, are accepted. Anything else is named: a folder, a FIFO, a character or block device, a socket, or otherwise "neither a regular file nor a folder". A link gets the prefix "a symbolic link to". The code is EISDIR for a folder and EEXIST for the rest.

For failures after the record, I wrap the errors from `sync_folder` and `carry_out` in an `Unfinished` error. It keeps the original code, names the record as its path, and its text reads as the original message followed by "on" and the failing path. `explain` then gets two new cases. `Unfinished` says the record stands, that the folder may hold tables of two runs, and that the next call able to write there completes the set (or the user's run-again call). `Blocked` says what stands at the path, that nothing was done, and to move or remove it before running again. The header has to declare both kinds and the new function, and document the new behaviour of `commit_folder`.

Callers that can easily check their places up front should use the new function. The refresh code that writes into csv/ is one: datasets, valid-time copies and their rejects, derived tables, play-link and volume outputs. That still needs a look, and so does how a `Blocked` or `Unfinished` error turns into the caller's own error type and message.

The tests should pin down `check_table_place` over a set of cases. Absent, regular and linked-regular places must pass. A folder, a FIFO, dangling and looping links, a link to a folder, and a link to /dev/null must be refused, each with its kind, code, path and full `explain` text. A commit where a folder stands at one table's name must fail before the record is written, leaving the old tables untouched and no generation written. A refresh with such a thing in csv/ should fail before any request is made, and succeed once it is moved away.